Each collector writes the same reading twice today: once into its Prometheus gauges and once into the metric list it returns. The two paths can drift apart. Each collector family should state in one place which of its samples feed which gauge, so the gauge side always follows the samples it emits.

Right now MemoryLoadFiles::MemMetrics sets each gauge by hand, for example gauges_.ProMemUsed.Set, and then builds a separate MetricList with a local Value helper carrying the same numbers. The pairing of a metric name with a gauge lives only in the values those statements share. The other families (Cpu, Network, DiskIo, DiskSpace, Processes, AgentSelf) follow the same duplicated pattern. I'm moving every family to a declared table of rows, each row a metric name, a pointer to a Gauges member and its label keys, with an Emitter that records the sample and updates the mirrored gauge in one call. This header exposes kMemoryLoadFilesMirrors and includes collectors/emitter.h so callers and tests can reach the table.

Swap samples have no gauge, so those rows are simply left out of the table. RegisterMemory must still run only after the first reading, so the exposition never shows the gauges empty. I'd rather keep a table than a per-call gauge argument because one table per family can be checked against the registry. A test should check that every row's name is actually emitted, and that each gauge holds the value of its sample after one pass.